Printing a table of rows onto one form template is slower than it should be. Every row plans its whole page again from scratch: it re-checks and re-formats the font and paper sizes, recomputes each field's position and box centres, and copies trimmed strings. All of that depends only on the template, not on the row's texts. I want the template's part of a page planned once and then reused for every row, so that each row costs only its own texts. Plans must stay exactly as they are now, and a template that cannot print must still be refused.

Right now `planPage` builds a `PrintPlan` in a single pass. It calls `requireFontSize` and `requirePaperSize` on every call, and it formats the numbers through `shown` each time, even when they are fine. It sets orientation and the picture rectangle. Then for every slot it reads the field's left and top through `readoutOf`, applies `TextShiftMm` and the form's corrections, and hands off to `placeBySettings`. That helper calls `model::boxCentresMm` afresh whenever the field has boxes. The emptiness check also goes through `trimSpaces`, which builds a new string. When a table is printed, each row's filled form goes through all of this again, although only the texts differ between rows.

My plan is to split the work at the line that already exists in the data. A planner object is built from the template and the picture. It holds a base `PrintPlan` with font, orientation and picture already filled in. It also holds, per slot, a small record: shown or not, x, y, name, the boxes with their precomputed centres, align, width and fit. A const `plan(filled, moment)` copies that base plan. It computes the printed texts with `printedTextsOf` from the filled form and places each non-blank caption using the cached record. `planPage` becomes a thin wrapper that builds a planner and plans once, so there is only one code path. I prefer this to adding a cache inside `planPage`. An explicit object makes the lifetime obvious, and the template's errors come out at a clear point. The caller decides that point.

The size checks need care. I want the message strings formatted only when something is wrong. So I test `printableFontSize` and `printablePaperSize` first, and call the `require…` functions only on failure, where they raise the same fault as before. Because the success path no longer takes their return values, I store `static_cast<float>(form.font.points)` and the raw millimetre widths and heights myself. A test has to pin down that this still matches what `planPage` produced. Box placement moves inline. `boxCentres` now takes the precomputed centres vector and only does the `boxesTaken` selection and the offset by `left`. The too-many-characters fault still depends on the caption, so it stays per plan and keeps its slot. The emptiness check switches to a view-based trim so that blank captions cost no allocation. I also reserve the text vector for the number of shown fields.

One assumption needs stating. `plan` takes positions and settings from the template and only texts from `filled`. The filled form must therefore be the template with its texts changed. That is how the row-filling code produces it, and I'll note it at the call site. That code could now reuse one form rather than copying it per row. The row checks should probably create the planner lazily at the first chosen row. That way a template that cannot print is reported only when a row would actually print, and the error timing stays as it is today.

The setter side, which measures widths when fitting and aligning, may have its own repeated work. That is separate from this change, but worth a look while I'm in the area.

For tests, I want a planner built once and used over several fillings. They should cover the template's own texts, different texts, and blank or whitespace-only fields. The cases should include a fitted field, a boxed right-aligned field, a centred field with a width, and a counter-sourced field under an advancing page count. For each filling, every plan field should be compared against `planPage` on the same filled form and moment: font, picture rectangle, and every text's slot, caption, name, coordinates, align, anchor, box centres and fit width.